When an update step fails while the download progress dialog is open, the error message box appears while that dialog is still on screen, as if the download were still going on. The progress dialog should always be gone before any error box is shown, and also before the installer is launched. That way the user never sees a stale "downloading" window behind a message or an installer.

Right now run_update_steps creates a progress_scope inside the block that opens the dialog, and that scope only closes the dialog in its destructor. The fail lambda shows the error box straight away. So when a failure inside that block goes through fail, the box is shown while the dialog is still open, and the dialog only closes when the scope unwinds after the box is dismissed. If the progress work succeeds, the dialog closes at the end of that block, just before run_installer. That is fine, but only because of where the scope happens to sit.

I want closing to be something I can call directly and safely more than once. I'll move the body of the destructor into a close() method that also clears open_, and have the destructor call it. I'll move the scope to the top of the function so the fail lambda can capture it and close it before show_error_box. I'll also close it explicitly at the end of the progress block, so the installer ordering no longer depends on scope placement. Before open() is called, close does nothing. The test host should assert that opened equals closed both when an error box is shown and when the installer runs.